Every feature module reaches into the main window class for the things it shares: the program, company and current folders, the company list, mode values, the control accounts, and small helpers such as case-tolerant company file paths, ini reads, number parsing and the VAT type list. So any module that needs one of these has to include the whole main window. I want that shared state and those services to live on their own, so modules can depend on them alone. The main window should keep only window matters. It must also accept work panels that other code builds, and treat them like its own panels.

Today TForm2 carries everything. Its header declares program_folder, data_folder, current_folder, company_list, company_data, report rows, the printer, the modes namespace with its string values, and more. Its source defines companyFile, currentFolderPath and companyPath. These join a name onto data_folder or current_folder and run it through tables::resolveForWriting, so that a folder copied from Windows reuses TAVIRA.INI or NAV/KSZAMLA.DBF, whatever their case. The constructor sets customer_account and supplier_account to "--" so that no account matches the control accounts until the settings name them. Other source files define ini_beolvas and ini_beszur, sstrtofloat, memotoarray and vat_types on TForm2 too. So a module that only wants a path or an ini value still has to pull in the main window's header.

I am making TForm2 derive from a Workspace base and moving the state and these helpers there. TForm2 then overrides the virtual services that really need the window: panelki, holdWhileShown, waitWhileMode, closing, restrictTo and liftRestriction, the enter-key switch, the number-key filters, and mainWindow. Modules then take the workspace, not the window. I considered keeping TForm2 and handing modules a TForm2 reference. That leaves the dependency exactly where it is. An interface with window-backed overrides cuts it, and the pure helpers can live in the base with no Qt window behind them.

In this file that means dropping the three path helpers and the "--" initialisation from the constructor. I must check that the new owner keeps both. The path helpers need the same resolveForWriting behaviour, and the control accounts must still start as "--". Without that, an empty account would match every account before the settings load. The constructor still sets program_folder (with its trailing slash), data_folder and current_folder. That is fine as long as those members are reachable through the base. Includes of ini_file.h elsewhere move to workspace/ini_file.h. The callers of modes, ini_beolvas, sstrtofloat and vat_types need a look to confirm they resolve through the base.

Panels built outside this file need a way in. addPanel today makes a QWidget, hides it, drops it into cell 0,0 of central_'s grid and records it in panels_. I am splitting out addPanelWidget so addPanel and outside code share one path. It reparents the panel to central_, hides it explicitly, adds it to the grid and records it. Registration matters because panelki hides only what panels_ holds. A panel that skips registration would stay on screen over the others. The explicit hide matters too: a panel handed in already visible under another parent must not flash. I am also writing kPanelNames one name per line so additions are easy to diff. Its contents and order stay the same.

Tests should check four things. companyPath reuses an existing upper-case file in the company folder. customer_account and supplier_account start as "--". A widget passed to addPanelWidget ends up parented to the central widget, hidden, in grid cell 0,0, and hidden again by panelki after being shown. sstrtofloat and memotoarray keep their behaviour after the move: memotoarray splits on CRLF, drops lone CR and LF, and keeps only a non-empty final line.